The customer register's benchmark suite does not measure "Reset statistics" run across every customer. That is one of the heaviest single operations a user can start on a large file, and the target is at most 10 seconds at one million customers. Without a benchmark, nobody can see how far the application is from that target or from what SQLite alone can do. I want a benchmark for the full reset on the generated large folder, reported next to a shell-measured floor like the other benchmarks. It must leave the generated data unchanged so that later runs stay comparable.

The benchmark file already covers searching and typing in the customer grid. Each benchmark is paired through bench::runWithFloors with a floor, the time the bare SQLite shell needs for the equivalent statement, computed in main with bench::shellMilliseconds. Nothing covers the statistics reset. That operation rewrites every row's "Total sales", "Periods sales" and Registered columns, so at 1M rows it is dominated by the write and by progress reporting, not by a seek.

I will add a ResetTheSalesStatistics benchmark. It opens a session with bench::sessionWithPasswords, calls registers::resetSalesStatistics with SalesRegister::Customers, and times that. The generated folder is shared by every benchmark and by repeated runs, so each iteration runs inside a data::Session::Transaction and rolls back afterwards. The customers table has to be attached with attachForQuery before any transaction starts, probably because attaching cannot happen inside an open transaction. That is why the attachment vector is declared ahead of the loop. A Session::Attachment is RAII-like, so the attachments probably need to live for the whole benchmark. The reset function reports a cancel through its bool result. If it returns false, I call SkipWithError rather than time a partial run. A full reset is slow, so I use bench::iterations(2) instead of letting Google Benchmark pick the iteration count. Memory is reported, as the other benchmarks do.

The floor should be the same UPDATE sent to the shell: "Total sales" gains COALESCE of the periods sales, "Periods sales" becomes 0, and Registered is COALESCEd to 46000. It runs inside BEGIN/ROLLBACK so the shell also leaves the data untouched. It also sets PRAGMA cache_size to -262144 so the comparison uses the same page cache as the session. Otherwise the floor would measure cache thrashing rather than the cost of the write itself. I still need to check that these expressions match what resetSalesStatistics does for customers. That includes the 46000 default for a missing Registered, which probably is today's date as a day number in the real code.

The new includes are data/Session.h for the transaction and attachment types and registers/SalesStatistics.h for the reset. The floor entry goes first in the runWithFloors list, with a 0 tolerance like the others. A useful check is that a second run sees the same totals as the first, which shows the rollback really restores the folder.